When ShowWindow makes a child control visible, the control is moved to the top of its siblings' z-order. Because the z-order doubles as the tab order, showing a hidden control reshuffles keyboard navigation in dialogs. Showing a child should leave its position unchanged.

Inside ShowWindow, the show lambda calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW plus whatever extra bits the caller passes. Since SWP_NOZORDER is never set, every show also puts the window at the top of the z-order. For a top-level window that raise is what people expect. For a child it silently reorders it among its siblings, and sibling order is what drives tab navigation. A control that starts hidden and gets shown later therefore jumps to the front of the tab sequence.

The smallest fix is to add SWP_NOZORDER only when the window is not top-level, using the topLevel value the lambda already has. Top-level shows keep HWND_TOP and still raise. I could instead pass a different insert-after handle for children, but SWP_NOZORDER states the intent directly and leaves position, size and the extra flags alone. I should still check that callers of show with extra bits never need a child raised. A test should show a hidden middle child and check that the sibling order, and so the tab order, stays the same. It should also check that showing a top-level window still raises it.